The serial port layer still depends on Qt. Its open, read and write calls take QString and QByteArray, and opening resolves user port bindings through Qt-based settings. That keeps the operating-system layers tied to Qt, but the Windows layer needs to build with any plain C++20 compiler so it can be cross-compiled and run under Wine. The layer should use only standard types.

Opening must also keep honouring a slot the user has bound to another device. For that, the layer has to accept either a slot name like "COM1" or an absolute device path.

Today PosixSerialPort::open takes a QString. It turns that name into an index with comPortIndex, then into a path with comDevicePath, which consults the port bindings. The path goes through toLocal8Bit before ::open. read fills a QByteArray, resizing it to maxBytes and truncating it to the bytes actually received. write walks a QByteArray with a qsizetype counter. The interface is changing to std::string, std::vector<std::uint8_t> and std::span<const std::uint8_t>. The slot helpers are becoming std::string functions, and comDevicePath will no longer look at bindings. It will only read a CFG_COMn environment variable or fall back to /dev/ttyS<n> (\\.\COMn on Windows).

Because the binding lookup is leaving the port helpers, the caller has to resolve it. I could have the layer take a port index plus an optional override, but a single string is simpler and keeps the interface's shape. If the string names a slot, I map it with comDevicePath; otherwise I treat it as a device path. The caller resolves the binding and passes either the slot name or the bound path. I require the result to be non-empty and to start with '/'. That rejects unknown names like "COM9" and anything that is not an absolute path, including a relative CFG_COMn value.

For read, I resize the vector to size_t(maxBytes) up front and shrink it with resize(size_t(got)) at the end, which replaces truncate. For write, the counter becomes size_t and the positive ssize_t from ::write is cast before adding. The comparison with data.size() then stays unsigned on both sides. The header and the Windows layer need the same signature changes. SerialLine needs small adapters to convert between QByteArray and the new byte types, and its open-failure explanation has to get its path from the bindings.

A test should pin down several behaviours. "COM1" opens the mapped device. An absolute path opens as given. A relative path, an empty string and an unknown slot name all fail without touching the filesystem. A read that times out returns exactly the bytes received. A write through the span sends every byte.